The shared test-support header that builds highscore fixtures pulls in the game's highscore record header and defines a game-side record builder. The byte-level helpers should not need the game's record type, so this header should stop depending on it.

This test-support header currently includes "highscore/highscore_record.h" only so that its inline entry() helper can build a HighscoreRecord with points narrowed to std::int16_t, plus a name and a date that defaults to empty. The rest of the file, such as recordBytes and blankRecordBytes, works purely on raw byte vectors. Because of that one helper, every test that includes this header for byte fixtures also drags in the game's record type. I am moving the record builder into its own header, record_entry.h, and including that here so existing callers that pick up entry() transitively keep compiling. The alternative of leaving entry() in place would keep the coupling.

The moved helper has to behave the same way: it narrows points to std::int16_t and defaults the date to an empty string. Its namespace probably needs to stay kv::test so call sites are unaffected. I still need to check the include path for record_entry.h and whether any test relies on the old include chain. The existing tests should build and pass unchanged.